When the command-line tool echoes part of an input in a message, it escapes C0, DEL and C1 controls. Bidirectional controls such as U+202E still pass through raw, and they can reorder the echoed line on the terminal. They should be shown as escapes too.

Today terminalText writes C0, DEL and C1 characters as escapes, for example "\x1b" or "\u009b", and writes a byte outside any UTF-8 character as "\xNN". Every other character passes through unchanged. That includes the bidirectional controls: the embeddings and overrides around U+202A–U+202E and the isolates around U+2066–U+2069. A name carrying a right-to-left override would flip the rest of the echoed line, so the message no longer shows what the input actually holds. Japanese text and other ordinary characters must still pass through untouched.

I'll give these controls the same escape form the C1 characters already use, with lowercase hex, so U+202E becomes "\u202e". The header comment needs to say this. The tests should cover an override in the middle of text, an isolate together with its end, a lone embedding, and the neighbours U+202F and U+206A. Those neighbours must stay raw, so the range bounds are checked exactly.